Saving a large stylesheet builds a full Windows-1252 copy of the whole text in memory before writing it. Large files should be saved without that extra whole copy. The bytes on disk must stay exactly as before, including characters that are one to four bytes long.

Today writeStylesheet calls toWindows1252 on the entire text, appends crlf, and hands the result to writeAll. For a big stylesheet that is one more buffer the size of the file. I plan to convert and write in pieces of about 64 KB through one reused buffer. The risk is a cut that lands inside a multi-byte UTF-8 sequence. Then decodeUtf8 would see a truncated character on each side and write unmappable bytes where one real byte belongs. So each cut has to step back over continuation bytes to a lead byte. If a whole piece is continuation bytes, which only happens with broken input, I fall back to the plain piece size so the loop still moves forward. The line end is written once, after the last piece.

The test should repeat a mix of one-, two-, three- and four-byte characters until the text is a few hundred KB. The pattern's length does not divide the piece size evenly, so some cuts fall mid-character. The whole file must equal toWindows1252(text) plus "\r\n", matching the single-pass conversion. I also check the first bytes literally, so a broken toWindows1252 cannot hide behind comparing the output with itself.